The emulator daemon always runs the simulated chip's microcode through the fast interpreter. That interpreter is the one that is supposed to be checked against the plain reference interpreter, but from the command line there is no way to choose the reference one. A user who suspects the fast engine cannot render the same input through both and compare them. I want `--engine` to accept `fast` (the default) or `reference`, and any other value to be rejected with a clear message. The sound tests should then prove that both engines produce byte-identical recordings of outputs and GPRs for every program the tests load.

Right now the service options have no field for which engine runs the microcode, and the daemon never sets one, so everything goes through the default fast path. The interpreter already has a way to set the default engine, `Fx8010Interpreter::SetDefaultEngine` with `Fx8010Engine::kReference`. That makes a process-wide switch early in `Serve`, right after option parsing, the least intrusive route. The other route would be to thread an engine choice through every place an interpreter gets built (the chip loader, the runner, the history recorder). It would touch much more code, and the choice never changes during the life of a process anyway.

The option parser gets an `--engine` branch that sits alongside `--latency` and `--history`. It accepts only "fast" or "reference" and stores a bool `referenceEngine`, defaulting to false. Anything else fails with "--engine takes fast or reference, not '…'", and the help text explains the flag. In the mistakes test I'll assert on the prefix "--engine takes fast or reference", so later changes to how the bad value is quoted won't break it.

The main test is the equivalence check. I generate a second of seeded uniform noise in four channels and write it as the input WAV. Then I render it with `--render 1` against the demo chip image three ways: with no patch, with the chorus-echo demo patch, and with the probe patch from the driver test data. Each setup runs once per engine. I also record a spread of registers, 0x20–0x23, 0x100–0x102 and 0x110, so GPR state gets compared and not just audible output. I want a byte comparison of the output files, not a sample-by-sample tolerance, because the whole claim is that the engines are exact. That needs a small `ReadBytes` helper that slurps a file in binary mode.

There is one edge case. If both runs produced empty or truncated files, the files would compare equal and the test would pass for the wrong reason. So I also require the fast engine's file to be larger than kRate × 8 × 4 bytes, which is eight recorded columns of four-byte samples for a second. Each run has to exit with status 0, and its log is printed on failure. The engine name decides which slot the result goes into, by checking its first letter.

Whoever adds engines later should note that the test compares whole files, headers included. That holds only while both runs write the same format and length, which they do here because every other argument is identical.